Two test files each carry their own copy of the steps that turn a settings record into the bytes a settings file would hold. One is a local helper in the commit tests, the other is inline in the browse tests' savedLines. Both ignore whether the file actually opened. The copies can drift apart, and a failed open quietly feeds odd data into a comparison. Every test should use one shared way of getting a record's saved settings, and that way should give a plain empty result when the file cannot be read.

Right now the commit tests define SettingsBytes in an anonymous namespace. It removes the scratch path, calls SaveSettings on the record, opens the file and returns readAll. The browse tests repeat those same steps inside savedLines, with scratch.ini under the test folder, and then split the text on newlines. Neither copy checks the return value of file.open. I want one function in the shared test support, declared next to StartWindow and ShowPageOf, so that both suites go through the same code.

I'm naming it SavedSettings and passing the record by non-const reference, as the commit tests' copy does now, because SaveSettings is probably not const. I'm keeping the remove-then-save order so each comparison starts from a fresh file. Without it, leftovers from a previous save could leak into the bytes. When the open fails it returns an empty QByteArray, so the result is always well defined. It still does not stop two failed saves from comparing equal, so it only covers part of the problem. That is acceptable for a test helper, but I should keep in mind that an empty result is possible.

The other changes are mechanical. In the commit tests I delete the local helper and point the three QCOMPARE calls in refreshShowsAndChangesNothing and resetAllShowsDefaults at SavedSettings. In the browse tests I reduce savedLines to a single call followed by the split. The existing tests cover the behaviour. Refresh must leave the record byte-identical to a freshly loaded one, and reset-all must match a default TVexlor. The browse row tests should behave the same as before.